The benchmark's `Shape` keeps its own copy of what a sketch line says: kind, pen style and width, fill, legend direction and text. The generator fills that copy in and, separately, builds the element it writes, so the two can drift apart. The wanted outcome is that a `Shape` carries the sketch line as actually read, together with its resolved points. Code that classifies shapes, such as `KindOf`, should then take pen, fill, kind and legend direction from that read element, so that what is measured matches what was posted.

Today `KindOf` reads `shape.kind`, `shape.penStyle`, `shape.penWidth`, `shape.filled` and `shape.legendUp`. Those are fields the generator set next to, but apart from, the element it wrote out. The `Shape` struct is being reduced to `read` (an `ElementRead`) and `points`, so those fields no longer exist. I therefore take everything from `shape.read.element`. Kind comes from `element.kind`. A broken line is one whose `element.pen.style` is not `Solid`. Widths come from `element.pen.width`, filled boxes from `element.fill == Fill::Filled`, and upward legends from `element.up`. The resolved `shape.points` stay the source of coordinates.

The alternative would be to keep a few flat fields and copy them over from the read element. That would bring back the same duplication I am trying to remove, so I don't. While here, I compute the all-points-inside test once up front rather than repeating it in the polyline and box cases. The arc and legend cases ignore it and still test only `points[0]`, which is cheap, so that is fine.

The thresholds stay exactly as they are:
- 6 or wider is a wide line.
- 1 or narrower is a thin line.
- 4 or wider, and not broken, is a wide arc.
- A legend foot with y greater than `kPictureHeight - 2` is skipped.

A test should pin that, for a fixed seed, the kinds `KindOf` assigns are the same as they were before this rework. That is worth checking because the generator now builds its elements through `WithPen` and returns them instead of filling shapes directly. The arc and legend generators, which are still being reworked, need a look too.